The editor still uses an inherited naming style: PascalCase member and free functions, T-prefixed stream and widget types, and E-prefixed error classes. Next to Qt's own camelCase API this reads inconsistently and makes it harder to tell our code from the framework's. I want the project's functions and helpers to follow the Qt convention, with type names that drop the leftover prefixes. This is a pure rename: behaviour, file contents and results must not change. The unit and GUI tests must be updated to the new names and still pass unchanged.

Today the core helpers are spelled like PageText::FromBytes, ToBytes, Decode, DecodeAs, Encode, FormFormat and CharacterCount. The free functions are CommandLineFileName and FindInText, and there are DeclarationFinder::NameAt and FormDocument::ExtensionOf, WithExtension and UnitFileName. Internally the style goes further: ByteOf, IsValidUtf8, JoinLines, NativePath, MoveAside, WriteInPlace, and errors such as EFCreateError, EFOpenError and EWriteError, included from headers like TFileStream.h and TMemoryStream.h. Every call into Qt is lowerCamelCase, so each file mixes two conventions. That is the whole problem. Nothing is broken functionally.

My approach is a mechanical, project-wide rename to lowerCamelCase for functions and methods. I am not adding wrappers or aliases that keep the old names alive. A compatibility layer would only preserve the inconsistency and double the surface. Since every caller is inside the project, the compiler will flag each one I miss. The GUI fixture helpers change too, for example OpenSample, TypeAt, Action, Trigger and Read. Where "Action" alone would read ambiguously, I give it a clearer verb, findAction. The error classes lose their prefixes (FileCreateError, FileOpenError, WriteError), and the message constant they carry gets a name that no longer repeats the class name. The stream headers lose their T.

In this test file the work is straightforward. The anonymous-namespace helper View becomes view. The PageText calls become fromBytes, toBytes, decode, encode, formFormat and characterCount. CommandLineFileName, FindInText, DeclarationFinder::NameAt and the three FormDocument statics follow. The TextFormat::Encoding enumerator Bytes is renamed in the enum, and the table of unit-file cases has to use the new spelling, hexBytes. Utf8 keeps its current name there. PageText, TextFormat, CodePage and the Target fields outcome and name already fit and stay as they are. The gtest suite and case names stay PascalCase. Those are test identifiers, not API.

There are a few edge cases to watch. A file-local function called view, in a file with using namespace dfm, could become ambiguous if dfm ever exports something named view. It compiles today as far as I can tell, but the namespace still needs a look. Lowercasing can also collide with existing locals or members, such as a variable named encode or read next to the new function names. I need to check each rename site rather than trust a blind search-and-replace. The same goes for Qt virtuals: a method renamed to lowerCamelCase must not accidentally match the name of a base-class method it was never meant to override.

Every assertion in this file is unchanged in value. The 256-byte round trip with its Windows-1252 mappings at 0x80, 0x81, 0x9D and 0xE9 stays the same, as does the "??" fallback for unmappable characters. The line-break and UTF-8-mark detection cases and the CR LF expansion keep their values. Find offsets, including the Shift-JIS trail-byte case, and the unit file-name lookup that prefers an existing lowercase .pas also stay. Keeping those expectations fixed is exactly what shows the rename preserved behaviour.

So the test's job here is to pin down equivalence. It should compile against only the new names and produce identical results. The saving tests should still show that the backup files receive the previous contents and that unchanged text is written back byte for byte.